When the program writes a panel's parameter image to the programmer and reads it back to verify, a type-17 image is refused as having no data whenever its panel mode or entry delay is 0. The verification treats those bytes as signature characters, but a type-17 image carries no signature. Types outside the signature table have the same problem. A type-17 image should be judged by its byte-by-byte comparison alone. Separately, an image whose signature verification is certain to refuse should be refused before the programmer is touched, not after a write that cannot succeed.

Today ParseReadReply takes `signatureAt` as an index into the whole reply. FFlesh::CheckImageSignature passes 3 when verifying a written image and 2 when reading a panel's file. Both values point into the 16 data bytes, which start at reply index 2. If either character at that place is 0, emptySignature is set and the check says there is no data. The code does not consider the panel type. A type-17 image has its mode and entry delay at data bytes 1 and 2, and 0 is a legitimate value for each, so a good write fails verification. The same can happen to a type outside the table.

I'll make the offset an index into the block and make it optional, so that "no signature here" can be expressed directly. A small SignatureOffset(writtenImage, panelType) gives 0 for a file a panel left, 1 for a written image whose type is in kSignatures, and nothing otherwise. CheckImageSignature returns true early when there is no offset. ParseReadReply reads from `block` and looks for no signature when given none. I prefer this to special-casing type 17 inside the check, because the same rule then serves the write path. SignatureRefused applies that offset to the export buffer in FFlesh::Start, and refuses with a new message when the signature place is past the end of the image, holds a 0, or holds another type's signature. Characters that are not in the table are still left to the comparison.

Tests should cover these points:
- The offset for every type from 0 to 64, including an explicit check for type 17.
- Refusal for a 0 in either character.
- Refusal for another type's signature, and for a panel-file signature one byte early.
- Refusal for images that are too short or empty.
- Acceptance of unknown characters.
- Acceptance of any type-17 start.

The existing read-reply test has to move from index 2 to 0. Adding a zero-data fault to the emulator probably helps exercise the verification path.